The result dialog warns when a predicted BMI course is implausible or worrying. The follow-up pane and its printed or PDF report show the same course without any of those warnings. A case the result dialog flagged should carry the same caution wording wherever it is followed up.

Today FollowUpPane::showCase loads the case, fills or clears the chart data and refreshes the chart, but shows nothing about the cautions that the result dialog attaches to the predicted course. I don't want to write new wording for the pane. Instead I recompute the cautions from the case's predictors with courseCautions(predictBmiCourse(...), initial BMI) and format them with courseCautionsText, so the words match the dialog exactly. The text goes into an m_caution label. The label is hidden when the text is empty or when no case is loaded (m_caseId is zero). That label still has to be created in the pane's layout.

FollowUpReport::paint needs the same thing. It should keep the page position returned after the statement paragraph and then print each caution in bold below it. A test should build a case with implausible predictors, save the PDF and check three things: the caution text appears, it stays on one page, and a typical case has no caution.